The profiles test fixtures fill the profile tree by calling FillProfileTree directly. The real control gets its profile list from the server. The tests should fill the tree through that same server response, so they cover the path users actually hit.

Today the screenshot fixture adds one ScheduledProfile to state.Profiles and then calls control->FillProfileTree({}) itself. That skips the server round trip that normally delivers the profile list and picks which profile to show. The test can pass even if the response handling is broken, and it leans on FillProfileTree being reachable from outside. The captions tests in another file have the same problem and are moving to a SettingsPeer that sends the profiles with Profiles::kApplication and a last-selected name. I want this fixture to use that same peer so both suites build the tree the same way.

The peer needs the application, which exists only once the test starts. So I hold it in a std::optional, emplace it during setup, and send the profiles with an empty last-selection so the first node is shown. A failed send should stop the test, so I assert on it rather than letting it go on without a tree. The member must be declared before control, and the includes for the peer header and <optional> have to be added.